The preset store's favourites handling has become hard to trust. A star click is applied by patching the previously read favourites text in place instead of reading the new text afresh, and the settings file is written by a packing scheme of our own that reuses pieces of earlier files. Both need long, fragile tests to show they agree with the plain behaviour. I want favourites and settings saved and read the straightforward way, through JUCE's own format. The test suite should check what ends up on disk rather than lean on internal helpers.

Right now this test file holds two FavouriteLinesSplice tests. They take a FavouriteLines reading, call spliced with removed lines and insertions, and check that the result matches a fresh reading of the same text. They compare line texts, names, merged line count and the line sets found per key through forEachLineOf. The first also checks that FavouriteLines::of on the spliced text hands back the same object. A second test churns 300 lines with mixed-case "user/take" keys. All of this exists only because a star click edits an existing reading rather than rebuilding it.

I'm dropping the splice path and letting each click produce a new text that is simply read again. That makes these tests meaningless, so they go, along with the local helpers linesOf and expectReadsAsAfresh that only they use. I'm not carrying them over to the fresh-read path. Equivalence with a fresh read is trivially true once the fresh read is the only read. The interesting cases in them, such as quotes, separators, upper-case letters of other byte lengths and a missing final line end, still need a look elsewhere in the suite to make sure ordinary reading covers them. The new PresetNames test for bytes that are not UTF-8 probably belongs to the same concern of reading raw text robustly.

The backup test currently ends by asking PresetSettings::backupLocation for the name the next backup would take and expecting "KOVRIN Flanger.settings(3).bak". That ties the test to a helper I'd rather not keep public. It also states the intent indirectly: the point is that loading an unusable file and then setting a favourite makes no further backup, since the earlier ones already cover it. So I'll assert that no "(3).bak" sibling exists on disk. The assertions that the first backup still reads "earlier" and "(2).bak" still reads "not settings" stay as they are. Together these pin down that existing backups are untouched and that no extra one appears.

The same reasoning drives the other test files. The settings-file tests that unpacked our chunked output with zlib and compared bodies go away, together with the zlib include, because the custom encoder goes away. The shared-favourites tests that built expected bytes with PresetSettings::encode instead produce the file through PresetSettings::update. In one case that means a scratch file beside the settings folder; in another it means writing the change for real and measuring the file's size. PresetSettings::read becomes readShared, which returns a pointer, so `.found` turns into `->found`.

An alternative would be to keep the splice and encode machinery behind the scenes and just hide it from tests. But the only thing it buys is avoiding a re-read or a full compress on a click. I'd rather pay that cost than keep code whose correctness needs a 300-line churn test and a zlib cross-check to believe.

Edge cases to keep in mind: a settings file that is cut short must still be backed up once and not again on the next write. Backup numbering must continue past existing "(1)" and "(2)" files without overwriting them. Reading must tolerate odd bytes in favourites lines. What the remaining tests should pin down is observable state, meaning file contents, backup files present or absent, and JUCE's own reading of what we wrote, rather than internal helpers.